When a server answers the basic query but never answers its status request, the refresh stops there and its players stay unknown. After a short grace period the refresh should still get the player list from such servers, so the browser can show who is playing.

In this test two servers answer and `refresh.AnsweredCount()` reaches 2 after a 40 ms clock step, but `run.status` stays empty because neither server answers its status. The test then goes straight to the loop that advances the fake clock by 1000 per step and calls `OnTick()`. Nothing checks what happens to servers whose status never comes. The wanted behaviour is that, once a grace period after asking for status has passed, the refresh asks for players anyway. The header also gains `StatusAnswer` and `ShownStatus` for servers that answered only their status. How the pinger and the refresh carry out the fallback still needs a look in their own files.

I test this with the same fake clock and an explicit `OnTick()`, not real timers, so it runs fast and is deterministic. The grace length comes from `ServerPinger::StatusGraceMs`, not a literal, so the test keeps up if the value is tuned. The `QSignalSpy` on `ServerRefresh::PlayersAnswered` has to exist before the tick, or it misses the signal. I use `QTRY_COMPARE` on its size reaching 2 because replies come through the fake network and arrive asynchronously. My comment says the fast server is asked for its two players. Why the count is 2 is something I still need to confirm against how `PlayersAnswered` is emitted. The existing 1000 ms loop stays after the new check.